The persistence fuzz tests are not reproducible across platforms. Their inputs come from the standard library's random distributions, which differ between implementations, so a failing case on one machine may not exist on another. They also prove that both outcomes, refused and accepted, were exercised only by counting how many random inputs went each way, which tests the seed rather than the design. They also redirect stderr to hide the XML parser's debug assertions. I want the same inputs on every platform, and fixed inputs whose outcome the design decides. I also want the fuzzing to reach further into malformed XML and text encoding.

Today the Mutator draws from std::mt19937 through std::uniform_int_distribution. The engine is specified, but the distribution is not, so libstdc++, libc++ and MSVC can turn the same seed into different index sequences. The fixed seeds (20240601, 77, 31337) promise that a failure repeats, and that promise only holds on one toolchain. Both "whole or not at all" tests end with EXPECT_GT (accepted, 50) and EXPECT_GT (rejected, 50). That is a claim about how this particular random stream happens to fall. It says nothing about which inputs the design refuses or takes.

For the randomness I'll use the engine's own XorShift32, whose output is defined by our code. I'll rewrite pick as std::min (n - 1, (size_t) (random.nextUnit() * (float) n)). The clamp matters: if nextUnit can return 1.0, or float rounding pushes the product up to n, the index would run past the end without it. This gives a coarser distribution than the uniform integer one, but the mutator only needs coverage, not fairness. With a new stream the old case numbers mean nothing, so I'll raise the iteration counts to 1200 and 800 to widen coverage.

The count thresholds go, and two corpus tests take their place. Each case in them has a named, fixed expectation. For state blocks, the design accepts a saved block, a bare "<PELTO/>", and a root carrying only a map. It refuses a foreign root, plain text, a length field of 0, a flipped magic byte, a block shorter than its header (7 bytes), and an empty block. For preset files, it accepts a saved preset, the root in lower case, an empty root, unknown ids with missing values and foreign elements, and comments with CDATA. It refuses a missing file, plain text, a foreign root, a document cut inside the first element, and an unclosed root. Building these cases needs a small replaced helper. Its loop resumes the search at at + to.size(), so a replacement that contains the search string cannot loop forever.

The preset checking body is duplicated in spirit between the mutated test and the corpus, so I'll pull it out into checkPresetDocument, which returns whether the document loaded. Inside it I'll switch ASSERTs to EXPECTs tagged with a case name, so that one bad case doesn't abort the whole run. An empty document means the file is deleted, so "no file" is a real case and not an error. The function keeps the existing checks: both processors agree, a refusal leaves both unchanged, and an accepted load sets the preset name to "Fuzz", leaves the map alone, and keeps every parameter in [0, 1].

I'm dropping FrameworkParserDiagnostics, which swallowed JUCE assertion lines from juce_XmlElement.cpp and juce_XmlDocument.cpp. Removing it is only right if hostile text can no longer reach those assertions. The restore path and the parser's behaviour on this input still need a look to confirm that. If any such assertion remains, these tests will now report it as a failure, which is what I want. The "external DTD" case in the user-preset tests and the new hostile-document tests are changing alongside this, so I'll keep the token list consistent with what those exercise.

The token list grows to push the mutator into harder territory: a self-referencing entity in a DOCTYPE, bare and truncated character references, a supplementary-plane reference, stray nested elements, a base64-looking attribute prefix, an exponent beyond 32 bits, an overlong UTF-8 slash and an encoded surrogate. A test should pin down that each corpus case lands exactly where the design puts it, and that the mutated and random runs never half-apply.